The frame-origin parser only handles full URL addresses. It has to accept the serialized security origins the web process records as well, such as a scheme and host with no trailing path or an IPv6 host. It has to reject the opaque "null" origin and empty strings. Otherwise origin-based decisions fail for those frames.

Today the PageOriginOf cases cover the view's own addresses: URLs with a trailing slash such as "https://example.com:80/" or "http://127.0.0.1/". A bare scheme or a non-address like "about:blank" gives nullopt. The web process, though, records serialized origins. Those have no path ("http://localhost:8080"), may omit the port, and may carry a bracketed IPv6 host. Opaque origins from sandboxed frames and data: documents serialize as the literal "null". The parser probably expects a path or trailing slash, so a bare origin is probably refused or misparsed today. I need to check.

I'd rather make the one parser accept both forms than add a separate origin parser, because callers shouldn't care where the string came from. The tests should pin down a few cases. An omitted port maps to 0, as with the existing "http://127.0.0.1/" case. IPv6 keeps its brackets in the host. "null" and "" both yield nullopt and never a bogus origin. I'm renaming the test to OriginsAndAddresses so it covers both inputs.